The sound-level tests check that the test sounds are levelled as the kinds they stand for, that no file has an offset, and that the loudest effects stay over the loudest music without clipping. Nothing checks that the impact and explosion effects can actually be heard during boss fights. The boss tracks are the loudest music, and more boss tracks are arriving, so a hit or a blast could sink under a fight's music unnoticed. I want a check, at the game's default volumes, that the hit and both blasts stand clearly over every boss track's music.

Today this file levels the older test sounds, rejects any file with an offset, and compares the loudest effects with the loudest music at the default volumes. None of that says whether an effect is heard over the music it plays against. A single integrated figure for a track hides how loud the track gets in its busy passages, and peaks do not tell me what a listener hears. Now that the track list names the boss fights as their own group, music_tracks::kBossNames, I can loop over exactly the music that plays under those fights. That covers the new per-boss tracks as well as BossBattle and FinalBoss.

I want both sides measured the way the mixer plays them. Each file gets scaled by VoiceAmplitude of the default Config's BGM and sound volumes. The loudness is then read in the 400 ms momentary windows a meter uses, synth::kMomentaryWindow. For that the loudness library needs to return every window of a stretch, not only the loudest. So I'm adding WindowLoudness beside MaxWindowLoudness, stepped every 100 ms, and I take a percentile of the result with a small sort-and-round helper.

The bar differs by effect. A hit is short and frequent, so its loudest window has to clear the track's median window by 1.5 dB. A blast should carry even through the loud passages, so it has to clear the 90th-percentile window by 3.5 dB. The effects are mono and the music stereo. A mono voice plays on both sides and the meter weighs each channel as 1, so the effect's level gets 10·log10(2) added rather than being measured as one channel against two.

There are edge cases. Percentile rounds its index over size − 1, which relies on WindowLoudness returning at least one window. The new header comment promises that, though it still needs a look in the implementation. I assert the music is stereo and the effects mono, so a re-exported file fails loudly instead of being weighed wrongly. Each margin also gets printed per effect and track, so a near miss can be read off a test run without a debugger. The test should pin down every combination of the three effects and the boss tracks, naming both in the failure message. The file's opening comment should mention this new promise too.